The Wi-Fi gateway set-up step builds its router plan itself, in its own private helpers. Other Wi-Fi steps need the same gateway plan and rendering. That plan should live in one shared place, so the gateway lines the router receives cannot drift between steps, and the step should become thinner.

Today TSA_WAN_WLAN_GATE_SETUP has a file-local GatePlan that assembles the WanPlan lines. Those lines are the clone operation, the ESSID, an optional security line from wifisummary::SecurityLineKey, the gate channel, and the gate ON line, plus the SSID, KEY and CHANNEL_ID values. It also has a private Render member that only forwards to wan::RenderWanPlan with Lookup(IfMissing::Log) and returns the lines. I am moving the plan builder into a shared joinplans header so other steps can use it, and calling RenderWanPlan inline inside the BuiltLines lambda. That leaves Render and its forward declaration of wan::WanPlan unused in the header, so both go.

The behaviour must stay the same. An unknown security still yields no lines, and a failed build still returns ConnectError. A test should pin the rendered gateway lines for secured and open networks. The open case matters because there the security line is skipped.